When a program dies partway through a transaction that spans several database files, it leaves a super-journal (a "-mj" file) beside the database. Nothing removes these files, so they pile up in the shared folder. Once a database is opened again, any super-journal that no journal names and that no running commit could be using should go away. One that still decides how a leftover journal is rolled back must stay. The test worker program also needs two abilities: it must be able to leave exactly this state behind on demand, and it must be able to open a database in a fresh process so that the sweep can be watched.

The worker program already has modes that cycle, write, crash mid-transaction, hold a write open and run a multi-workstation trial. None of them produces the one state that matters for super-journals: a commit over several files that has written every file, whose journals all name the super-journal, and which dies before that super-journal is deleted. Killing a worker from the test process cannot hit that instant reliably. The opening code is getting a `SweepSuperJournals` call after the hot-journal rollback in `Connection::OpenPath`, and its header describes the sweep as happening once per file and process. Tests therefore need a separate process both to leave the leftovers and to observe their removal.

For the dying commit, I'll add a mode that opens the database, begins a transaction, runs each statement given (they can touch attached or linked files, so the transaction spans several files), then wraps the engine's VFS. I look it up with `sqlite3_vfs_find("lumora")` and replace `xDelete` so that deleting any name containing "-mj" raises SIGKILL, while every other delete goes through to the saved original. The super-journal's removal is the last step of such a commit, so dying there leaves exactly the intended state with no timing guesswork. The replacement lambda captures nothing so that it converts to the plain function pointer `xDelete` expects, which is why the original goes into a file-level pointer. The worker prints "ready" before committing, in keeping with the other modes.

A few edge cases shape the exit codes. If the VFS cannot be found, the mode returns 4 rather than committing unhooked. If `CommitTrans` returns normally, no super-journal was deleted, which means the commit only touched one file. That is a misuse of the mode, so it returns 5 and the test can tell it apart from a real death. The mode requires at least one statement, and the signal and string headers become necessary.

The second mode opens a database and prints the first field of a select's first row. It is a minimal "another program opens this database" that exits cleanly, and its exit code and stderr show whether the open threw. The usage text should list both modes.

The new process test builds a folder with four cases. The first super-journal names journals that don't exist and should go. The second is named by a leftover journal and must stay. The third names a database that another process holds in a write transaction; it stays while the hold lasts and goes when a fresh process opens the database after the hold ends. The fourth is empty, as if it is being written at that moment, and must stay. The dying-commit mode is probably for a further test that checks the rollback a named super-journal drives. That test still needs to be written.